Extracting from a zip archive fails when an entry's stored name is 256 bytes or longer, for example a file nested in long folder names. Such entries should extract like any other. The other entries in the same archive should also come out, with the long-named file at its full path on disk and its contents intact.

The test comment puts the limit at names of 256 bytes and more, which are beyond minizip's own lookup. TarnUnZip probably reads each entry's name into a fixed buffer of that size or locates entries through minizip's name search, so a longer name is cut short or never matches. The extraction then either fails or writes the file under a wrong path. I still need to look at how the extraction loop reads the current file info and finds entries. Then I can size the name buffer from the header's reported length and stop depending on minizip's own lookup for such names.

For the test I build an archive where one entry is two 120-byte folders plus a 100-character stem and ".txt". The name is well past the limit but each path component stays short enough for the filesystem. A normal "short.txt" entry sits beside it. Extracting everything must succeed, with errorString shown on failure. The long file must read back "long", and extractedCount must be 2, so the long name does not break handling of its neighbour.